The `--sample-rate` option parses its number with its own hand-written, locale-independent strtod wrapper. Other numeric inputs probably need the same strict, C-locale rule, so this copy can drift from them. The option should accept and reject exactly what the project's common number rule does, and keep its 8000–48000 bounds and its existing error message.

Today `parseRate` rejects empty text or text that starts with a C whitespace character. It then runs `strtod_l` against a lazily created "C" locale, so that "16000.5" means the same under a comma-decimal locale. It requires the whole string to be consumed and rejects an overflow to infinity reported through ERANGE. Last it checks the 8000–48000 range in a form that NaN also fails. All of that except the range check is a general "parse a number in the C locale, strictly" rule. I'd rather call the shared `parseCNumber` helper from common than keep a private copy here with its own `isCSpace`, `<locale.h>` and `errno` handling.

What stays local is only the bounds check, written as `!(v >= 8000 && v <= 48000)` so that NaN and ±inf still fail. That matters if the shared parser lets those through. I should check that `parseCNumber` keeps the same edge behaviour: leading whitespace, trailing garbage, overflow, and locale independence. Tests should pin "16000.5" under a comma locale, " 16000" and "16000x" rejected, "nan"/"inf" rejected, and 8000 and 48000 accepted at the edges.